The forum's board-list path and article path are written out as string literals in many places: page classification, board scanning, the view's list takeover, deny-list author checks, site addresses and article paths. If the forum changes either path, every copy has to be found and edited by hand. Each path should be defined once and shared.

Right now ClassifyPage builds its ordered table of forum paths from inline QLatin1String literals, among them "/gaia/do/debate/read" for Article and "/gaia/do/debate/list" for List. The same two strings show up again in ScanBoardRows, TakesOverList, ToggleAuthor, ArticlePath and the site-address helpers. I'm putting kForumArticlePath and kForumListPath next to the other host constants in platform/hosts.h. Here I include that header and use the constants in the two table entries. The other entries (commentList, agreeBasedBestArticleContent, /profile/list) appear in at most two places, so I'm leaving them as literals.

The table order must not change, because the article path has to be tested before the comment list. Since the constants are constexpr QLatin1String, the static std::array initializer should still be valid. The string values are identical, so classification results should not change.

One place needs care: BoardServerUrl() ends with a slash, so that code has to drop the slash before appending the constant. A test should classify a read URL, a commentList URL and a list URL and check that each gets its expected PageKind.